Converting audio to WMA and importing it back does not return the same audio. WMA codes whole frames of up to 2,048 samples, so the imported copy has the wrong length, with padding at the end, and may sit a frame off from the source. A round trip through our own WMA files should give back exactly as many sample frames as went in, in their original place.

Today `AudioReader::next` returns every decoded frame whose `nb_samples` is above zero. The writer encodes the audio, pads the last frame with silence and drains. A decoder gives nothing for a stream's first frame, and the encoder keeps back a frame's worth for its overlap, so length and alignment both drift. I plan to have the writer encode one frame of silence first, then `kTrailingFrames` of silence after the audio. I also want it to record the exact frame count in the header under `kLengthTag`. Trimming by a frame count guessed from the bitrate would be fragile. A stated value is exact. It has to be fixed-width digits, `kLengthDigits` wide via `lengthText`, so that writing the real count at the trailer leaves the header the same size.

On the reader side, `m_length` is parsed at open and `m_given` counts frames handed out. `keepStatedLength` then cuts frames to what remains. It is skipped for files without the tag and whenever resampling changes the rate. A test should round-trip odd lengths, such as 2048·7+1 and more than one rate. It should check the exact frame count, alignment by error against the tone, and agreement with ffmpeg's own decoding.